The idle behaviour and the speech code are tied directly to the HelpAssistent control, its window and the character engine. Because of that, the idle timing and pause logic cannot be tested on their own without a real window and a real timer. I want these pieces to reach the control through narrow interfaces, and the shared header to stop exposing engine and window helpers that no longer need to be there.

Right now Idle takes a HelpAssistent pointer and owns a QTimer. For its checks it calls OpenWindow(EngineOf(q_)) and frmAssi::Modal. It stops the player through StopPlayer, and it emits q_->IdleBegin and q_->IdleEnd itself. The shared internal header declares OpenWindow, PassWithoutEndMs, StopPlayer and StandOnFirstFrame so that those modules can reach the engine. I will give Idle an IdleContext that Private implements, covering CanPlay, StopAnimation, PassWithoutEndMs, PlayAnimation, AnimationNames and the raise methods. Idle will also get an injectable alarm, with a precise single-shot QTimer as the default. The AnimationBegin and AnimationEnd connections move into SetUpLife. Speech follows the same pattern through a SpeechContext. After that, the header drops those declarations and includes characterplay.h, which probably takes them over. Files that used them through this header still need a check, and StandOnFirstFrame's users especially.

I am keeping the QPointer self-guards, because IdleEnd handlers may delete the control. A test with a fake alarm and a fake context should pin down the following. Ringing before idling begins starts idling. Ringing during a repeating pass stops it and schedules a pause. Activity restarts the alarm with IdleSeconds*1000 only when CanIdle holds. And End stops a running animation before it raises IdleEnd.